When the editor is started with a bare file name such as "gravelwright 0slot1_Tarmac.lsp" in a folder that holds that file, it should open that file from the working folder. Today it can open the game's saved-games file of the same name instead, and a later save then overwrites that file.

LoadStartFileOverWindow checks that startFile_ exists and then hands the name unchanged to LoadSetupFile. The existence check follows the working folder. A bare slot-style name like 0slot1_Tarmac.lsp, once it reaches the loader, probably resolves against the saved-games folder. So the user sees one file confirmed and then edits another, and Save writes over the game's file. I'll make the start file absolute against the current working folder before queuing the load, since that is what the shell meant. I could teach LoadSetupFile to tell the cases apart, but it is also used for names that really do mean the saved-games folder, so I fix only the command-line path. If std::filesystem::absolute fails I keep the original name instead of failing the start.

The test creates a subfolder holding 0slot1_Tarmac.lsp and switches the current path into it. It opens a form with the bare name, waits for Setup().FileName() to be filled, and restores the working folder before asserting. It then checks with std::filesystem::equivalent that the loaded file is the one in the working folder.